The rule that refuses a write giving one module IP to several modules lives only inside the write command. Other callers that run a batch without an operator cannot apply the same refusal, and it cannot be tested on its own. The check should be usable outside the command and covered by its own tests. It must keep the same conditions, so an address conflict is still refused before anything is sent.

Today WriteCommand::Configure computes the count of named targets (macs plus ips) and refuses when the shared settings give Param::IP, the targets are all or more than one, and the private member PlanAddressesEvery does not find a plan row giving each named module its own IP. PlanAddressesEvery only reads job_.plan, so it needs nothing from the command. I move it next to PlanAmbiguity among the plan checks, as a free helper in an anonymous namespace that takes the plan as a parameter. I expose one predicate, SharedIpReachesMany(shared, targets, plan), and Configure calls it. Its usage error, naming the module IP option, is unchanged. The header needs Targets included, and the class drops its private declaration. Keeping the whole condition in one function, and not just exporting PlanAddressesEvery, means a caller cannot forget the count or the "all" case.

The tests should pin the edges. One module named with a shared IP passes. Two named with no plan are refused. "All" is refused even when the plan gives an IP, because the plan cannot cover modules not yet found. No shared IP passes. A plan giving each named module its own IP passes. A plan where one row lacks its own IP is still refused.